When Tovimar Desktop is already running but too busy to answer a new start, the second start keeps asking it again for a while without showing anything. The user sees no sign that a start is happening. Starts that wait for an update or for the program to finish closing already show a small window that says what they wait for. A busy program should get the same kind of window, in English and Chinese, with its own message.

Right now `start_wait_text` handles only two waits. It returns the update texts for `StartWait::update`, and the "still closing" texts for anything else. If I add a third value, `StartWait::busy`, that `else` branch would quietly label it as closing, which is wrong. So I'm turning the texts into a small table of wait, message and detail, each a Translation, and looking the wait up in it. Each wait then carries its own pair of texts, and the title stays the shared "Starting Tovimar Desktop". A wait missing from the table would just leave message and detail empty. The test's check for non-empty text catches that.

This text function is only one piece. The instance code has to report the busy case to its caller. The callback becomes one that takes an `InstanceWait`, so the busy knock can be told apart from the ending wait. A holder that said "busy" and then hung up should also count as busy, not as ending. In main, the callback has to log the busy wait and call `notice(StartWait::busy)` without setting `waited`, since that flag means the closing wait. I still need to check that the busy callback is not called over and over in a way that spams the log or the window. The test should loop over all three waits in both languages, check that every text is non-empty and differs between the languages, and check that no two waits share a message in either language.